The comment on AddDirectDownload says the notifier always passes to the download, which frees it. It does not cover a call that makes no download. Callers need to know who owns the notifier then, or they risk leaking it or freeing it twice.

The interface comment on AddDirectDownload says that the notifier passes to the download, which frees it, and points to TPluginDownload. That is only true when a download comes back. The call returns a TPluginDownload pointer, and the project services elsewhere describe adding a download as something that may return null. On that path nothing takes the notifier, so the caller has to free it. The comment is silent on this, and a reader could assume ownership has moved in every case.

I want to keep the contract as it is and only state it fully, so the comment now says the notifier stays with the caller when no download results. AddDirectDownloadFreezed sits right below with the same signature. It probably follows the same rule, but I should check its implementations before treating the note as covering it. Callers that pass a notifier should be checked for a null return, and that path should free the notifier. A test could pin this down by having the call fail and checking that the notifier is freed exactly once, by the caller.